When the grid's cell editor loses keyboard focus to another widget and later gets it back, the editor should reload the current cell's text and select all of it, as it does after moving to a cell. Today it keeps whatever caret and partial selection it had. Focus moving away by itself should not report a load, and the round trip should not hand any text back.

Today the embedded QLineEdit only intercepts key presses in event(). Nothing reacts to focus in or focus out, so returning to the grid leaves a stale caret position. I plan to override focusInEvent and focusOutEvent in the editor and forward them, with the reason, to new GridView handlers. A flag can remember that focus went away, so the next focus-in runs loadEditor(). Because the editor now calls into the view on focus changes, and focus moves while widgets are torn down, the view's destructor has to detach the editor and every forward must check for a null view. For the same reason, the test recorders should connect through a context QObject, so no lambda outlives its recorder. handBack(bool store) also rewrites the cell. Since every change is stored as it is typed, that write could only undo someone else's later edit, so I am reducing it to emitting setEditText. loadEditor should also resync the view when the editor's cell lies outside the grid.

The test should show the window and put focus in the view, then move the caret. Moving focus to another line edit must cause no load. Giving focus back must cause exactly one load, of cell (1,1), with "abc" fully selected, no text handed back, and no edit flagged.